The same "fold every run of white space into one blank and trim the ends" logic is copied in several places: the snippet builder here, the web search tool, and the conversation summary. The summary uses a regex instead of Unicode-aware walking. I want one shared behaviour, so snippets, queries, search results and summaries all treat white space the same way.

Right now `snippet_of` walks the line one code point at a time with `next_code_point`. It skips anything `core::is_unicode_space` accepts and puts a single blank between non-space runs, never at the start. It then cuts the result with `core::cp_cut` to `MAX_SNIPPET_CHARS`. The web search tool has an almost identical private `single_blanks`. The summary code uses a `\s+` regex plus `core::trimmed`, which probably does not match the same set of Unicode spaces. I'll add one routine next to `trim_unicode` in the core text module and have all three callers use it. I won't export one of the copies from its tool, because core text is where `is_unicode_space` and `cp_cut` already live.

The core version also checks that `next_code_point` returned a non-negative value before calling `is_unicode_space`. That way invalid bytes are copied through as text instead of being cast to `char32_t`. `snippet_of` keeps its `cp_cut`, applied after the folding. Tests should pin down several cases: leading U+3000 and trailing blanks go away, and mixed tabs and newlines become one blank. A string that is all white space, including U+00A0, gives an empty result. A zero-width space (U+200B) is kept. Emoji and CRLF are handled correctly.